The wire names for the HTTP protocol, namely the Authorization header and its Bearer prefix, the player-name header, Retry-After and the replay content type, are typed out by hand in the native client, the browser client and the server. Nothing keeps these copies in step. A typo or a rename on one side would quietly break submissions or retry handling, and it would show up only at run time. All three should take these names from one shared definition. The headers sent and recognised must stay exactly as they are today, and Retry-After must still match in any letter case.

In this native curl client, `perform` builds its request headers from literals: "Authorization: Bearer " plus the token, "X-Quorvex-Name: " plus the name, and "Content-Type: application/octet-stream" for POST. `onHeader` spots a Retry-After line by comparing against a local "retry-after:" with `strncasecmp`, parses the value after it with `strtol`, and caps it at 86400. The server and the browser fetch path hold their own copies of the same strings. That duplication is the risk. I want the protocol header, with header names and values both usable in header-setting calls and in plain concatenation, as the single source, and every side reading from it.

For the outgoing headers I join the shared name, ": " and the value. The constants are probably plain C strings, so each concatenation has to start from a `std::string`. The content type now needs a built string too, and that string must stay alive until `curl_slist_append` copies it. For the Retry-After check I would rather not keep a private lowercase "retry-after:" beside the shared name, because that keeps the duplication. Instead I take the length of the shared name with `sizeof`, compare that many bytes case-insensitively, and then require the next byte to be ':'. The `sizeof` only works if the shared constant is a character array and not a pointer, so I need to confirm how it is declared. The colon check also stops a longer header that merely starts with the same letters from matching. The minimum length becomes the name plus the colon plus at least one more byte. I also include `<string>` directly instead of relying on a transitive include.

Tests should pin down the exact outgoing header lines for the token, the name and the POST content type. They should show Retry-After recognised in mixed and upper case. They should check that a header whose name only begins with "Retry-After" is not treated as one, that negative or unparsable values are ignored, and that large values are still capped at 86400.